Painting a large thumbnail grid with a long load queue is slow, and the background readers stall. Each paint asks for every visible cell that lacks a picture, and each ask re-prunes the whole queue under the grid's lock. The lock stays busy for roughly the square of the queue length, and finished pictures wait to be handed in. Paint and loading should stay responsive however long the queue grows.

Today RequestLoad takes FLock on every call, and PruneQueue runs through the whole FQueue. For each entry it calls IsCellVisible and IsInLookahead, and each of those takes the lock again. PaintTo calls RequestLoad once per visible cell that is still missing its picture, then once more per look-ahead entry, and the loader prunes before each start. So every paint costs about queue-length squared work while holding the lock, and every RequestLoad wakes the loader, which then contends for the lock too. I'll split the visibility and look-ahead tests into lock-free variants, CellInLoadView and InLookaheadList, for callers that already hold FLock. I'll also pull the body of RequestLoad into RequestLoadLocked, which reports whether the entry was newly added. That lets PaintTo queue cells under the lock it already takes and wake the loader once at the end, and only if something was added.

Making pruning itself cheaper would still leave repeated full passes. Instead I'll remember what the queue was last pruned against: the load view rectangle, the thumbnail size, KeepDistance, the image count, and a generation counter. When those are equal, the prune is skipped. The generation has to be bumped wherever the prune's inputs move beyond the view, such as positions, indexes, a look-ahead list that actually differs, or an entry queued out of sight. Missing a bump would leave stale entries in the queue, so those call sites need care. The look-ahead list is now replaced only when it changes, which avoids needless bumps. Separately, I'll cache the destination's scanline pointers once per paint for DrawThumbnail and clear that cache on every exit. A test should pin down that a repeated prune with unchanged inputs removes nothing new, and that a change in view or generation prunes again.